Pictures inserted into xlsx reports come out with generic names like "Picture 1", and the text given to them only becomes their alternative text. The picture should carry that text as its name in the sheet as well, so users and scripts can pick out a chart by name.

Today Sheet::insertJpeg takes a `description` and, as far as I can tell, it only ends up in the descr attribute. The library writes `name="Picture N"` into each drawing's xdr:cNvPr element. I see no option in the library to set a picture's name, so the name has to be set after the file is written. When the workbook is saved, I plan to reopen the finished archive with libzip. In each xl/drawings/drawingN.xml, I replace "Picture N" with the descr text, but only where that descr matches one of our names after escaping it the way the library escapes attributes. Other pictures stay as they are.

On the header side, I rename the parameter to `name`. Sheet has to record each name in Workbook::pictureNames_, so it becomes a friend. libzip reads the replacement buffers when zip_close runs, so those buffers must stay alive until then. Any failure should go into the workbook's error. A test should open a saved xlsx and check that a picture whose name needs escaping (&, <, ", >) has matching name and descr attributes.